Two methods files each define a constant with the same name, kMostFailedPercent, for different failure limits: one for failed bootstrap resamples, one for failed null sets in the symmetry tests. Each limit should say what it counts, so the two cannot be confused or tuned by mistake.

In this file, kMostFailedPercent is the share of bootstrap resamples allowed to fail. TooManyFailed compares failed times 100 against B times that percent, and the estimate is dropped when the left side is larger. The symmetry-test file declares a constant with the same name and the same value of 1, but there it caps failed null sets. Both sit in anonymous namespaces, so nothing clashes at compile time. The trouble is for readers and for anyone grepping: changing one reads like changing a shared setting. I considered moving a single shared constant into a header. I prefer to keep two, because these are separate policies that only happen to match today.

So I rename this one kMostFailedResamplesPercent and the other kMostFailedNullSetsPercent. Value, comparison and int64 widening stay the same, so behaviour is unchanged. The existing tests at the 1% boundary should still pass. It is probably worth one test where failed × 100 equals B × 1, which must not count as too many.